The main window runs each mail sweep step itself, so a slow POP3 fetch or delete holds up the user interface. When the window closes mid-step, the work can be left half done. Steps should run off the window and be cancellable. Closing should stop the step cleanly, leaving nothing half finished.

Today Form1 builds its controller from only the clock, the sweep steps, the messages and itself. Its one-second Timer1 drives mail_koi2 and mail_koi4 directly, so a long step blocks the window. The window also has no closeEvent, so closing it does nothing about a step in flight. The other parts of the work give PopOptions, the curl session and MailboxSweep hooks a shared CancelFlag. So I inject an app::StepRunner and a std::shared_ptr<mail::CancelFlag> through the constructor and hand both to the controller. I default the flag to a fresh one so callers can leave it out, and tests pass an InlineStepRunner so the window is still checked synchronously.

In closeEvent I stop Timer1 first, so no new tick can start a step. Then I call m_controller.shutdown(), which probably raises the flag and waits for the running step to finish. Only after that do I chain to QMainWindow::closeEvent. This order matters: if the timer fired after shutdown, it could start a fresh step. I still need to check the details of shutdown in the controller. Tests should pin down that closing the window stops the timer and that no step runs afterwards. The existing window tests need the runner argument added.